The infirmary screen's mouse handling and its player action queue have grown into long handlers that repeat the same steps for each kind of character and each kind of spot: pick the target on release, check the tutorial, add the queue marker, play the sound, lay the queue out, and on drag either drop the patient in a room or send it back. Each copy can drift from the others. I want one consistent behaviour everywhere. Hovering should highlight only the lowest waiting patient under the cursor. A tutorial step that names a room should also accept that room's twin. Every queue marker should get its own name.

Today the class declares OnMouseDown, OnMouseMove and OnMouseUp, the spot-reached callbacks for patients, intruders and ADHD patients, and PopActionQueue. The detail of each gesture probably sits inline in those handlers. Pressing a character and releasing over the same one, for a patient or an intruder, is the same flow with a different target node. Appending an action also always comes down to the same steps: a spot name, a button, a position, a node and a handler. I plan to give each of these one home. AppendAction will take those five pieces and do the marker, the sound and the layout. AddActionMarker will copy "_library.RequestQueueTemplate" under "RequestQueue" and return empty when either one is missing, so callers check for null instead of asserting.

For the press-and-release flow I'll write a member template, QueueActionAtReleased. It is parameterised on the character type, a name prefix and a pointer to the member function that yields the target node. It clears the stored press in every case and reports whether it queued anything. I prefer this to one virtual on a shared base, because the patient and intruder types are separate classes and the target getter differs by name. The template belongs in the header or in the one source file that instantiates it. I still need to check where it is used.

The drag path splits into small pieces: FindDropRoom for the room under the point, RestoreDraggedClip to put the clip back under its old parent, ReturnGrabbedPatient for a drop outside any room, and SetFreeRoomDoors to open doors only on rooms with no occupant and no patient. That pairing has to be symmetric. Doors opened on grab must close on every exit path, including a drop over nothing. SetWidgetManagerPressFlag keeps the held state in step with the widget manager.

For the tutorial, IsTutorialStepShown means active and not hidden. TutorialAcceptsSpot must treat a room and its twin as the same spot. mMarkerSerial gives every marker a unique name, even after markers are popped. Tests should cover these cases: hover over overlapping patients highlights one; a release away from the pressed character queues nothing and still clears the press; a drop outside any room restores the parent and closes the doors; a twin room satisfies the tutorial; a missing template yields no marker and no crash.